Tests that drive the virtual scanner through its control header cannot reach the windows the device shows, which are the source's dialog, its progress window and the source-selection dialog. So they cannot act as a user clicking Scan, OK or Cancel. They also cannot tell which thread each logged triplet came from, or whether a driver that assumes a single thread refused it. The header should expose all of this so that tests can script user interaction and check thread use.

At present the control header lets a test set page files, read the expected page, query the manager and source states, and read the triplet log. A logged triplet carries only origin, direction, destination, the DG/DAT/MSG, the result code and the status condition. Now the manager can show a "Select Source" dialog during MSG_USERSELECT, and the source can wait for the user to press Scan. A test therefore needs a handle on those windows and a way to press their buttons. I'll add a lookup by name ("source.dialog", "source.progress", "manager.dialog") that returns the handle as a 64-bit value, or 0 when that window is absent. I'll add a press that posts WM_COMMAND with IDOK or IDCANCEL, so the dialog's own thread handles it in order, as a real click would. A direct call into the dialog would run on the test's thread. I'll also add a counter of device messages delivered, so tests can wait for them.

For the log, I'm appending the originating thread and a refused-for-thread flag (for "threads.strict") to the end of VscanTriplet. That keeps existing field offsets intact, but callers must rebuild. Tests should confirm that press returns 0 when no dialog exists, and that the new log fields are filled.